Object::serialize and Object::deserialize take a pointer to a std::stringstream, so a caller could pass null and there is no reason for them to. They should take the stream by reference, which makes it clear that a real stream is always required and gives callers a cleaner call site.

Right now both virtual methods in the Object class declaration take std::stringstream* p_ss. The only implementation I'm touching is in namespace vl, and it still returns -1 because serialisation isn't written yet. A pointer parameter suggests that null is allowed, yet the header comment gives no meaning for a missing stream, and any real body would just dereference it. Taking a reference removes that question and drops the p_ss naming. I'll rename the parameter to stream and leave the attr and p_attr defaults as they are. I'm keeping p_attr as a pointer because it is optional output and legitimately defaults to nullptr.

Both methods are virtual, so every override in derived classes has to change its signature to match. Otherwise it silently turns into a separate function that hides the base one instead of an override, and I need to check for those. Call sites that pass an address will stop compiling and need to pass the stream itself. For now a test only needs to confirm that both calls, made with a real stringstream, still return -1.